The generation benchmarks that scroll the grouped table of 500 rows and redraw the settings screen leave out a navigation bar. On real screens from iOS 7 the navigation bar is translucent and blurs the rows passing under it, so a frame pays for that blur. Without the bar, these benchmarks understate the cost of a frame on the newer looks. The iOS 6 to iOS 7 comparison also misses one of the biggest differences between the two. Both screens should sit under a navigation bar placed below the status bar, with its ground reaching up behind it, titled "Settings", so the frame timings reflect that work.

Right now the table-scroll benchmark builds a window and adds a grouped table showing the 500 rows. It makes the window key, lays it out, and then scrolls 20 points a frame, reporting time per frame, frames per scroll and peak heap above the table's own. The settings benchmark puts together a grouped table of 12 rows, a search bar and a tab bar of three items, and it has every view redraw its content each frame. Neither one has a navigation bar. Per the file's header, the looks run as iOS 6, iOS 8 and iOS 13 dark. On the two later ones a real screen shows rows sliding under a translucent, blurring bar. So the measured frame leaves out a cost that the real frame pays.

I want a single helper that both benchmarks share, so the bar is identical in each. It should be a UINavigationBar at y 20, 375 wide and 44 tall, sitting under the status bar of the pretend iPhone 6. Its background extension is set to 20 so its ground reaches up behind the status bar. It gets one pushed UINavigationItem titled "Settings" so the title is drawn too. I could instead build a navigation controller around the table, which is closer to how an app is structured. That would change the view hierarchy, the layout path and possibly the table's insets, and the measured layout work would then shift for reasons unrelated to the bar's drawing. A plain bar added on top keeps the table exactly as it is and only adds the covering view.

The bar goes in last, after the table in the scroll benchmark and after the tab bar in the settings one, so it sits above everything it should blur. It gets added before makeKeyAndVisible and layoutIfNeeded, as the other subviews are. In the scroll benchmark, the peak-heap baseline is read after layoutIfNeeded, so the bar's own memory is probably already counted in that baseline. Any blur buffers allocated during the first draws would still land in the peak, which is probably correct since they are a per-frame cost. On iOS 6 the bar is opaque and blurs nothing, so the gap between arguments should widen. That is the point of the change.

The header comment and the two benchmark comments need updating to say the screens lie under a navigation bar that blurs from iOS 7. The include for UINavigationBar has to be added. The scene list used for rendering comparisons gains a matching "generations-under-bars" scene, with the settings table scrolled to a content offset of 60 so rows sit under the bar. That gives a visual check that the blur the benchmark pays for is really drawn.

As a test, I want to confirm that on arguments 1 and 2 the frame time rises, which shows the blur path runs. I also want to check that argument 0 changes only a little and that the frames-per-scroll count stays the same, since the table's geometry is untouched. The new scene's render should show rows blurred through the bar on the newer looks and covered by an opaque bar on iOS 6.